Our SD card model can only compute the 7-bit CRC over the first 15 bytes of a CID or CSD register. Other SD traffic, such as command frames, uses the same CRC over other byte counts, so callers need a general byte-range version in the public header. Existing register CRCs must stay the same. Also, the standard-capacity card comment gives its size as 1875 MB, but the geometry works out to 1920 MB.

Right now RegisterCrc7 loops over a hard-coded 15 bytes of a TSdCard::TRegister, shifting each bit MSB-first through a 7-bit register. The algorithm is fine, but it is tied to the register type and length. Any caller with a different buffer, probably a 6-byte command frame or similar, would have to copy the bit loop. I'll move the loop into a function that takes a byte pointer and a count, and declare it in the header with the polynomial (x^7 + x^3 + 1) in its doc comment. Since the declaration uses size_t, the header also needs cstddef. RegisterCrc7 then becomes a thin wrapper that passes reg.data() and reg.size() - 1. That is 15 only if TRegister is a 16-byte array, which I should confirm in the typedef. A count of zero just returns 0, and that is fine.

While I'm in this file, the MakeStandardCapacityCard comment is wrong. (3839 + 1) × 2^9 × 1024 is 3840 × 512 KiB, which is 1920 MB, not 1875. Tests should check that RegisterCrc7 gives the same values as before for both card factories. They should also run the new function on a known SD command vector and on a short or empty input.